When two users save at the same moment, both can look up a driver name, find nothing, and insert it. The result is duplicate rows in T_Fahrer, and the same race exists for other master-data names such as places. A name looked up and then created should exist only once, however many users save it concurrently.

Today fahrerZuordnen runs a SELECT on T_Fahrer, filtering by the name through namensordnung::spalte(u"Bezeichnung"). If no row matches, it inserts the name with RETURNING ID. The lookup and the insert run inside a Transaction, but on a server engine that does not stop a second writer from seeing the same empty result and inserting too. The same lookup-then-insert pattern probably appears for T_ORTE and the other master tables. So rather than patch each copy, I route fahrerZuordnen through the shared StammdatenStore::idFuer(Stammtabelle::Fahrer, name), which returns an int ID. That routine must take the new table lock, tabelleSperren, before its lookup. On SQLite that lock is redundant, because the write transaction already holds the file.

I need to check that idFuer keeps the same name matching as the old namensordnung column and the same lowest-ID choice. Since the lock lasts until the transaction ends, idFuer has to run inside the caller's Transaction. Here it does, so the insert into T_CF commits with it. The concurrent test has two users each store ten trips to the places "Baustelle 0" through "Baustelle 9". It should pin down exactly 10 such places in T_ORTE and 20 trips.